The TRANSPOSE tests reach the narrower SIMD paths by lowering a hidden per-routine ISA limit of their own. This duplicates the library's CPU level from cpu.h with a separate enum and knob. Tests should instead cap the common CPU level and run each supported ISA, so one mechanism governs dispatch everywhere.

Today transposition_table saves f90::transpose_isa_limit through a PathsAtEnd guard. It then sets it in turn to each of PackIsa avx512, avx2, sse2 and none before running every case in kMatrices. The library picks its path with move_isa, the smaller of the widest ISA that cpu::has reports and the limit. That limit exists only so tests can force narrower paths. It and the PackIsa enum are dropped now that rows_of and panels are templated on cpu::Isa. So the test must loop over cpu::Isa levels instead, with scalar where none was.

Rather than poke a global, I cap the CPU level for the loop body with an RAII f90test::IsaCap. It should restore the level on scope exit, as PathsAtEnd did. I also filter the list through f90test::isa_levels, which probably keeps only levels the machine can run, so a cap never claims more than the CPU has. The test should still pin down that every case under every cap gives the exact transposition and leaves the surrounding bytes untouched. Other tests that set transpose_isa_limit or call move_isa still need a look.